The transfer control spools every answer's body to a temporary file for as long as data keeps coming, so a server that sends more than it announced, or never stops, can fill the disk. The spool should hold at most the announced Content-Length. An answer without a usable length should not be spooled at all.

Today onData reads everything the reply has with readAll and writes it to the spool. Nothing ties the spool's size to what the head announced, so a body that runs past its Content-Length, or has none, keeps growing the temporary file. I'll have onHead record the parsed Content-Length as the bound, with 0 when there isn't a usable one. onData then reads only up to the room left, which is the bound minus what was received, never below 0. When bytes are still waiting and no room is left, I abort the reply myself and flag the request as cut short. That way onFinished doesn't report the abort as a network error. With no length, the room is 0 from the start, so the request ends as soon as the body begins.

Some edge cases matter. onData must return early if the reply has already been closed by our own abort. It should also call onHead first, in case data arrives before the head was handled. It should emit arrived only when something was actually written. Execute has to reset the new flag and the bound. A test should check three things: a body longer than its Content-Length leaves exactly that many bytes in the spool with no error; a body without a length spools nothing; and an exact-length body still completes normally.